The serial port driver and the simulated link used by the window tests each carry their own copy of the logic that runs an engine. Each one queues actions, holds events during pauses, delivers bytes and timers, cancels, and finishes. Because the two are written separately, they can drift apart, and then the tests no longer exercise what the real port does. The engine-driving behaviour should live in one shared place, so that both links run engines the same way.

Today EngineRunner owns a whole engine driver. It implements perform, cancel and isRunning. It keeps an action deque and an event deque, where an Event is bytes, a timer or a line error, and it guards against re-entry with pumping_. It tracks engine_ and engineStarted_ and has its own pump, feed, finish, stopEngineTimers and dropTimerEvents. SimLink carries a parallel copy: its own Event type, events_, pumping_, engine_ and started_, and a Pump that Step calls. Step even has to skip turns while pumping_ is set. The two copies model the same rules about pauses, purges and timers, and nothing keeps them in step.

I'll move the driving core into EngineLink. Perform, cancel, isRunning and the queues go there. Each concrete link only supplies transport through protected hooks. carryOut performs one action on the wire or the radio. pausing tells the core whether a pause is still running. stopClock stops engine timers. exchangeStarting and exchangeEnding are overridden by EngineRunner, probably for things like the transcript clock. Incoming data goes to the core through deliverBytes and deliverTimer, and a finished pause calls resume. Splitting it into hooks rather than having SimLink wrap a real EngineRunner keeps the virtual clock intact.

Several things need care. The core must guard against re-entry itself, because a modal dialog can open inside an engine call. SimLink's idle can then drop pumping_, and the Timer case in Step no longer needs to check engine_ or started_, so the core has to ignore stray deliveries. The generation checks in SimLink's PauseOver and Timer cases must still drop stale events. Tests should pin down three things. Events that arrive during a pause come after it. A purge drops bytes that have already arrived. Cancelling stops timers. These should hold the same way on both links.